The watched form checks that each panel receives the right bytes and shows them in its memo. It cannot yet tell how long the port's device went unread. I want the longest gap between two consecutive reads, taken from the reads' own times, tracked per panel and resettable from a chosen moment. A test can then tell whether reading ever stalls, even when every byte still arrives correctly.

In Dispatch, WatchedForm copies the block's bytes, finds the panel index with PanelOf, and later checks the taken bytes against the pattern. It never looks at the block's marks, which carry each read's FILETIME in ftTime. I will add a per-panel check right after the index is found. It reads each mark, up to both Block.dwMarks and kMaxReadMarks, and combines dwHighDateTime and dwLowDateTime into a 100 ns count. It keeps the largest difference from the previous read in longestReadGap. Using the reads' own times, rather than the time the window thread handles the message, keeps message-queue delay out of the measurement.

The previous read's time, lastRead, is window-thread-only state, and 0 means there has been no read yet. The first read after a start or reset therefore produces no gap. A test thread can call StartReadGaps, which sets an atomic flag. The window thread consumes that flag with exchange and clears both lastRead and longestReadGap, so a reset never races with an update. A gap that spans the reset is dropped on purpose. Gaps carry across blocks because lastRead persists between them. A test should pin down that a known pause between writes appears as the longest gap and that the reset clears earlier values.